After pressing "计算", the main window shows nothing about the result. The user has to open the report viewer to see which states govern and whether the design checks pass. The main window should sum up the governing figures of a shown calculation, including when no design check was asked for, in which case it reads "未校核". This lets the user judge a span at a glance.

Today calculateAndShow returns only a CalculationOutcome, so Button_jsClick knows whether the pages were shown but nothing about what they showed. The run already carries its result, and it will carry a governingChecks set of design checks. That set is the real check when one was made, and one without strengths otherwise. bookRequest can use the same set instead of calling checkDesign itself, so the main window and the book agree. I could have the button call runCalculationPipeline or the engine a second time, but that repeats the work and risks disagreeing with the pages. So calculateAndShow should hand back what it already has: a small struct holding the outcome, engine::governingStates(run.result, run.governingChecks), and the checks those states rest on.

Refused and Failed return empty figures. Their explicitly set outcome keeps them distinct, and the caller only reads the figures when the outcome is Shown. The header needs the engine's governing-states include. The button builds its governing lines from the struct and shows them. Existing tests that compare the return value directly now have to read .outcome. A test should confirm that Refused and Failed still leave the pages untouched. It should also show that a Shown run, with and without the check page, comes back with governing figures that match the run's governingChecks.